Keys that are empty, or only blanks, are not handled reliably. Lines such as "=1" or " \t=2", and a section header written as "[]", are legal in the files we read. Looking up the empty key should behave like any other key: it finds the first matching entry. Walking a section should agree with single reads. Comparing two empty names should not depend on undefined behaviour.

FoldedIndex::sameTrimmed first checks that both views have the same size. It then takes a fast path that calls std::memcmp on the two data pointers before falling back to a per-character folded comparison. When both names are empty the length passed is zero, but an empty QStringView may probably carry a null data pointer. Passing null to memcmp is undefined even with a zero length, and sanitizers flag it. The simplest fix is to return true for an empty view before the memcmp. Two empty views of equal size are trivially equal, so no result changes. I prefer this to guarding each call site, since every lookup passes through this function. While I am there I also drop a stray blank line between kPrime and kSeed.

On the test side, I want walkAgreesWithSingleReads_data to cover an empty key, a key made only of blanks and tabs, a normal key after them, and an empty-named section that holds an empty key. walkValues_data should pin down that both "=1" and " =2" read back as the first empty key's value, 1. That matches the rule that a name lookup finds the first match once blanks are trimmed.